The file dialog's name box accepts only letters, digits and blanks, so users cannot type common file names that contain '-' or '_'. Also, when a request is confined to one folder, subfolders still appear in the list and invite navigation out of it. Both should be fixed.

Today the name box in CFileDialogWnd::OnInitDialog is created with only kEditDigits | kEditLetters. CXEdit::OnChar accepts a character only if it is a digit, a letter or a blank under those flags, so hyphens and underscores are dropped as they are typed. I would rather add a separate edit flag for these two name marks than widen kEditLetters, because other edits probably rely on kEditLetters meaning letters and blanks only. The name box then opts in, and the flag has to be declared next to the other edit flags and checked in OnChar.

For confined requests, ShowFolder lists the folder with ListFolder and keeps every entry, folders included. When m_Request.confined is set, I filter out entries whose folder field is true right after listing, using an erase/remove_if, so files stay and subfolders go. Tests should check that '-' and '_' reach the name box while other punctuation is still rejected, and that a confined listing shows no folder entries while an unconfined one still does.